Today zellwart's command line only knows the CSV export. Any other argument is either ignored or treated as an export error. Users want `--help` to list the options and `--version` to print the version. Unknown options should get a clear error and a nonzero exit. There should also be a way to keep logs and data in a per-user data-home folder rather than the start folder. That choice should apply both to the headless export and to the normal desktop run.

Right now main hands argv to ParseExportArguments and runs RunExportCommand only when the request was asked for or carried an error. Everything else falls through to the desktop check and ProgramMain. So there is no help, no version, no data-home choice, and export parsing is the only validation. I want one general parser, ParseCommandLine, that yields either an Error or a set of Options. main then dispatches in a fixed order. An error prints "zellwart: …" plus a hint to run --help and returns 2. Help goes to stdout and returns 0. Version prints ZELLWART_VERSION, which falls back to "unbekannt" when the build does not define it, and returns 0. Export runs before the desktop check so it still works without a display. The alternative would be to bolt more cases onto the export parser, but that would tie unrelated options to the export.

RunExportCommand now takes the CSV path, the mode and a log folder. Its signature has to change, and ExportRequest with its Asked/Error probably goes away. The log folder is DataHomeFolder() plus "/" or StartFolder(); I still need to check that StartFolder ends in a separator. For the GUI, EnterDataHome runs after the Platform is built, and a failure returns 1. Tests should pin down unknown options, --help and --version winning over export, and the exit codes 2 and 0.